The help reader currently opens and reads the help file itself, given only its path. The Win32 version does this, and so does the Qt version, whose tests write into a temporary prefix. File access ends up split between the toolkit layer and the drive abstraction the rest of the program uses. It also means the shared form logic cannot decide what counts as a readable help file, such as refusing a folder, a link or a pipe. The readers should be given the file's bytes already read, or nothing when there is none. They should still show the same decoded text, or the same "cannot open" message.

Today `MontrerLecteurAide(HWND, fichier)` takes only the help file's name. It opens the file itself, decodes it as UTF-8 or Windows-1252, turns bare line feeds into CRLF for the edit control, and shows it in the reused "Tidora2000Aide" window. When the file cannot be opened it shows "Impossible d'ouvrir le fichier d'aide <chemin>." The Win32 test proves this by writing a real file under the temp folder with CreateFileW and WriteFile, reading it back through the reader, and deleting it to get the error text.

The problem is where the reading happens. The forms layer now works through an `os::Drive`: the Qt sample tests pass a `lecteur`, and temporary paths come from `temporaire.Hote`. The help reader is the odd one out that still goes to the host file system on its own. Moving the read into forms/Aide lets one place decide what is readable. Per the form tests, that means a regular file only, so that a directory, a symlink or a FIFO gives nothing and nothing blocks on the pipe. Each toolkit's reader then just presents what it is handed.

So I am adding a third parameter, `const std::optional<std::string>& contenu`, to the Win32 reader, matching the Qt `MontrerLecteurAide(parent, QString, contenu)`. The name still goes in, because the error message quotes it. `std::nullopt` means the file could not be read and yields the same "Impossible d'ouvrir…" text. Otherwise the bytes go through the existing decoding and line-end handling. I considered keeping the path-only signature and handing the reader a drive instead. But that would pull the drive abstraction into every toolkit and duplicate the regular-file check, which is exactly what the forms layer now owns.

Edge cases stay in the decoder: a UTF-8 BOM is stripped, mixed LF and CRLF both come out as CRLF, and invalid UTF-8 falls back to Windows-1252, including 0x80 as the euro sign and 0x96 and 0x92 as the dash and apostrophe. An empty string is a present but empty file and must not be confused with `nullopt`. The fake windows in the form tests probably need to record `contenusAide` alongside `aides`, and every caller of the Win32 reader needs updating.

For the test, `TexteDuLecteur` should take the content alongside the name, and the temp-file plumbing can go. I keep the three expectations with a fixed name, "C:\Program Files\Tidora 2000\Tidora2000.hlp". The first is the BOM-prefixed UTF-8 text becoming "AIDE\r\n…\r\n". The second is the 1252 text with euro and a trailing CRLF. The third is `nullopt`, which must give the error message naming exactly that file. Because nothing touches the disk, the test pins the reader's behaviour without depending on a writable temp directory.